When a PDF page has two typeset columns set close together with aligned baselines, reflow merges each left-column line with the right-column line beside it. The result is interleaved text that is unreadable. Narrow column gaps, such as around 12 units at a 10-unit font size, should still come out as separate columns. The page's own drawing order already shows that these are separate lines.

In visualLines, pieces on the same baseline band are joined into one line unless the horizontal gap between a piece and the previous one exceeds max(36.0, 4 × the median font size). That threshold is large enough to keep words together, but a narrow column gap at 10-point text falls well under 40 units, so aligned columns fuse. I can't just lower the fixed gap, because ordinary word and justification spacing would then start splitting real lines. What separates the two cases is the page text: when columns are drawn one after the other, the characters between the end of the earlier piece and the start of the later one contain a line break. A word gap inside a single drawn line does not.

So I'll add a second split condition. The gap has to be more than 0.8 × the median size, and the page text between the two pieces has to contain a '\n'. I'll compute the span from the lesser end offset to the greater start offset so it works whatever the drawing order. I'll clamp both ends to the text length, and require from < to, so that overlapping or touching pieces never count. The positive gap floor keeps tight runs that happen to cross a newline from splitting. The test should set two four-line columns 12 units apart with matching baselines, drawn column by column, and check that reflow returns two separate paragraphs.